A PDF made of many object streams, each a Flate decompression bomb, can keep the library busy for hours. Two paths are at fault. When scanning a damaged file to rebuild its object-stream index, every object stream is inflated in full, even though only its offset table at the front is read. When objects are loaded, each object stream is inflated separately, with no limit across the whole document. Scanning should cost little regardless of stream size. A single document should also have a ceiling on the total it inflates for object streams, after which it fails with a clear error.

Right now `build_objstm_index` parses each candidate object and checks that it is an ObjStm. It then calls `decode_stream_with_objid` on the whole stream, and only afterwards reads `N` and `First`. After that it parses just the first `First` bytes as the offset table. Everything past the table is inflated and thrown away. `apply_filters` caps Flate output only at `limits::kMaxDecodedStreamBytes` per stream, so a file with many such streams pays that cap once per stream. `objstm_header` also decodes the full stream each time the header is not cached. Nothing tracks the total, so the work grows with the number of bombs the file holds.

For the scan, I'll let the caller ask for a prefix. `decode_stream_with_objid` and `apply_filters` get a `max_output` parameter that defaults to SIZE_MAX, so existing callers don't change. When Flate is the filter, the cap becomes `std::min(max_output, kMaxDecodedStreamBytes)`. The result is then a prefix of the full output, and the header comment should say that. In the scan I read `N` and `First` first. The limit is `2 * First + 65536`, saturating to SIZE_MAX if the sum would overflow. The slack is there because the predictor step after inflating works on rows, and I don't want a limit of exactly `First` to cut a row short and lose table bytes. The existing check becomes "need > data.size()", made after the truncated decode. If a stream really is shorter than its `First`, the index still skips it, as it does now.

Capping the scan alone doesn't help the real load path, because `objstm_header` needs the whole data to reach the objects. For that path I'll keep a per-document counter, `objstm_decoded_bytes_`. It is a mutable `std::atomic<std::uint64_t>` because documents are read from several threads and the counter is touched outside the header-cache mutex. Before decoding I check it against a new `limits::kMaxObjStmDecodedBytes`, set at 8 GiB, and raise `PdfError::syntax_error` once it is over. After decoding I add the decoded size. Relaxed ordering is enough, since this is a budget and not a sync point. The check happens before the add, so one stream can push the total somewhat past the limit. That is bounded by the per-stream cap. I considered a per-stream cap lower than the general one, but real object streams can be large, and the damage comes from repetition, not from any single stream. The limits header now needs `<cstdint>`, and the document header needs `<atomic>`.

A few edge cases. A huge `First` makes the doubling overflow, hence the saturation. The counter is never reset, so even legitimate re-decodes after cache eviction count toward the budget. The comment on the constant argues real files stay in the tens of megabytes. Only Flate honours `max_output` here, and other filter chains still decode in full. I should check whether that matters for the scan.

Tests should cover three things. First, that a truncated decode returns a byte-for-byte prefix of the full decode, with and without PNG predictors. Second, that the index built from a file with large object streams is the same as before. Third, that once the budget is exhausted, a further object-stream load raises the syntax error instead of decoding.